A few assertions in the TextFit test that checks a text stays clear of its neighbour and inside its line are written as single very long lines. They run past the line-length limit the rest of the file keeps to, which makes them hard to read and review. I want them wrapped to match the project's formatting, with no change to what the test asserts.

Three calls to TextsFit in this test are each packed onto one line. Two are the "twice the density" checks, which pass Even(2 * widest, 2 * kTextHeight) and Even(2 * widest + 2, 2 * kTextHeight) along with a doubling lambda. The third is the "ink above the line" check, which passes an inline lambda returning TextExtent{0, -1, 1, kTextHeight}. These lines are clearly longer than the neighbouring ones and probably longer than the limit the project's formatter enforces. I am only reformatting. The arguments, the lambdas and the EXPECT_TRUE/EXPECT_FALSE expectations all stay exactly as they are.

I am wrapping the calls the way clang-format would probably lay them out. The arguments of the two doubling checks drop to a continuation line. The lambda returning a TextExtent gets its block body on its own lines, with Same and 0 on a closing line. I could pull the lambdas out into named locals, but that would change the test's shape for no gain, so I am not doing it. No other code or test needs to change. The existing assertions already pin down the behaviour, and this test should pass exactly as it did before.